Temporary file names for copies can collide when several copies run at the same time, because the serial counter used to name them is bumped outside the lock. Each concurrent copy needs a distinct temporary name. A misleading comment about where the finished new file sits should also be corrected.

TemporaryFolders::NameFor first computes the destination's folder. It then formats a serial with ++m_serial into a hex ".tmp" name, and only after that takes m_mutex to update the per-folder Place entry in m_places. The increment of m_serial happens before the lock is held. Two threads calling NameFor together can therefore race on it, and they can end up with the same serial and the same temporary name. The fix is to take the lock_guard right after FolderOfFile, before the swprintf. FolderOfFile only works on the caller's string, so it can stay outside the lock. I prefer this to making m_serial atomic because the lock is taken anyway for m_places. Widening it costs almost nothing and keeps all shared state under one mutex.

Separately, the comment in CopyFileSafely says the new version is complete "beside it". The temporary may really sit in a per-folder temporary folder once kCopiesBeforeOwnFolder is reached. So "on the destination's drive" is the more accurate wording.

A test should call NameFor from many threads at once, for the same destination folder, and assert that every returned name is unique.